The printing tests only check that the expected words appear somewhere in the printed PDF. A printout whose rows are too short for their text, or whose text runs off the page or over other text, still passes. The certificate print test should also fail when the printed page layout is broken.

The certificate test, CertificatePrintsOnTheDefaultPrinter, waits for the private CUPS queue to produce output. It then pulls the PDF text through tv::test::PdfText and looks for fragments such as "СПРАВКА" and the account line. That catches missing content but not bad layout. Overlapping lines, rows clipped to the wrong height, or cells pushed off the paper all still extract as the right strings. The goal is to check what the printer actually receives, not only the words in it.

I add a layout check, PdfLayoutIsClean from support/pdf_layout.h, on cups.Output() right after the output arrives and before the text search. The same check goes into the document output tests and the debtor list work-file test, where it also gets the sheet's cell texts. For the certificate I call the one-argument form, since I don't have the workbook at hand here. It should pass on a correct certificate and fail when text overlaps or falls off the page.